Every keystroke in the call search attaches Contacts.db to the in-memory database, then drops and recreates the candidate table, and finally detaches the file again. That per-keystroke setup is wasted work on the path that should be fastest. Searching should avoid it. It must still return the same matches, in the same order, and must also see contacts loaded from a new file since the last keystroke.

Today on_search_textEdited runs ATTACH DATABASE with fileDb's name whenever the text is non-empty and fileDb is open. Inside the transaction it drops and recreates the candidate table. After commit it runs DETACH. So each keystroke reopens the file through SQLite. The DROP/CREATE also changes the schema, which probably forces SQLite to re-prepare statements. I'll keep the attachment alive instead. setupDbFile calls a helper, attachContacts, that detaches any previous attachment and re-attaches once fileDb is open, and the result goes into a contactsAttached member. The search then checks that flag, besides non-empty text and an open fileDb. The candidate table is emptied with DELETE, and created from Schema::CreateCandidate only if that DELETE fails, for example on first use. Ids still restart at 1. When nothing is attached, the existing row-by-row copy remains the fallback.

The risk is a stale attachment. If a newly loaded contacts file replaces the table, the next keystroke has to see the new rows, and the load path probably needs a look to confirm that. Tests must pin this down: search, load a new CSV, search again, and expect the new calls only. The searchMatches test also needs a real detach, with the flag cleared, to exercise the fallback path instead of attaching a blank ':memory:'.